The ErrorTextLayout test does not really check the error text. It builds an expected message and then throws it away. It only compares the opening words and searches for the tail, so the 50-character source context is never pinned down. The expected string it builds also starts the context at the wrong offset. I want the test to compare the whole message exactly, both for an error near the start of the input and for one further in. Separately, Parse keeps a haveRoot flag that is set but never read, and it should go.

Today the test parses an unterminated child text, checks that LastError starts with "Expected < when parsing text near ", and then looks for the position line and the partial tree somewhere in the message. The `expected` string is cast to void. It could not have been used anyway, because its context begins at "'1'>…". That is the wrong start when the error sits at 1-based position 20: the reported context should begin at the very start of the source. Nothing checks how the window is placed, so a bug in the offset would pass unnoticed. The fix is to compare LastError against one full string and drop the half-checks. I write the context as a substring of the source, not as a hand-typed literal, so the window arithmetic is easy to read. In the first case the position is not past 20, so the expected context is source.substr(0, 50).

One case only tests the window clamped at the start, so I add a second one where the window really starts inside the text. I use 100 spaces followed by "<A b=c/>", an unquoted attribute value. The message should be the "missing value delimiter when parsing attributes near" text with longer.substr(88, 50), "Error position=109", and the partial tree "<A/>". The context starts 20 before the 0-based offset and is cut short at the end of the input.

In the parser, haveRoot is assigned but never read and is silenced with (void), so I remove it.